The command line refuses hex written with C's "0x" prefix. A `dac load 3=0x7FF` or `adc write 0x12` copied from code or a data sheet fails with "no prefix", so users have to strip it by hand. `dac clear-code` works the other way: it takes only the 0x form and rejects a bare `0800`. Hex should be accepted with or without the prefix everywhere on the command line, and the messages should say so. Two related fixes are wanted. Out-of-range `--reference` volts should say which limit was crossed. A new `serve` command must be refused when it is mixed with other commands.

Today the DAC code, DAC word and ADC word texts go straight into the panel's own hex readers, `dac::ParseHexValue` and `adc::ReadAdcWriteText`. Those readers take bare hex digits only, so "0x7FF" is refused as not hex. The parser's messages say "no prefix". `dac clear-code` seems to go the other way: the tests expect "0x0801" and "0800" to be refused against the list 0x0000, 0x0800 or 0x0FFF. A user who copies a value from C code hits one refusal, and a user who types the bare form hits the other.

I won't loosen the panel's readers, because the panel's boxes keep their own rules. Instead, the command line strips the prefix itself before calling them, through one small helper. It removes "0x" or "0X" only when something follows it, so the text must be longer than two characters. That keeps a lone "0x" as text that is still not hex, and it gets the not-hex message. A value such as "0x1000" is stripped to "1000", which is above FFF, and the message quotes what the user typed: code 0x1000 is above FFF. The not-hex texts change from "no prefix" to "0x optional" for the load code, the DAC word and the ADC word. Clear-code should then accept "0800" as select 1, so a lone "0x" becomes the refusal case there. The clear-code path probably needs a look so that it normalises the same way.

The `--reference` check currently lumps every failure under "not a finite reference the panel can hold". I'll split it. NaN, which is parsed but not finite, gets "is not a finite reference". A value that parses out of range gets a message naming the "ADC Reference" and its bounds: too large for 1e39, and too small for -1e-300. The bounds read "0 or sizes from 1.4E-45 to 1.7E+38 V", which look like the limits of a single-precision float. The message should say exactly which side was crossed, instead of leaving the user to guess.

`serve` joins dac, line, adc and script as a group word in `IsGroupWord`. That changes the unknown-command text to "dac, line, adc, script or serve". Serve runs alone, so a line such as "line pulse-ldac serve" must be refused with the hint to start it as kx7312ctl [OPTIONS] serve with nothing else. I'll also pin down the adc group's own unknown-subcommand message, which lists configure, read, write, capture, capture-channel0 and log.

The DAC widget tests changing alongside this are about unloaded slots and do not touch this parser. The SCPI tests keep their own #H syntax. The parser tests should check several things. Both forms parse to the right values: clear-code high "0800" gives select 1, and load "3=0x7FF" gives code 0x7FF. The old refusals for those inputs disappear. A bare "0x" is still refused, in both load and clear-code. The prefixed over-range code keeps the user's text. Every "0x optional" wording is right, including the case where a mistake after good commands still throws the whole line away. The three reference messages and the serve refusal are also covered.